In the verify flow, the board asks the operator whether to verify by fingerprint or by ID and password. It should honour whichever radio button is shown checked when OK is pressed, no matter how that button came to be checked. Today the tests only cover choosing by a mouse click. There is no coverage for a screen reader's toggle action, for a check set programmatically without a click, or for switching back to fingerprint that way. We want the verification that runs to match what the dialog shows, so that users of assistive technology get the flow they selected.

The verify table test drives each board through scripted dialog answers. ChooseType simulates the operator's pick of verification type, and the case list records which dialogs appear, whether a request is sent, and the exact fields sent. Every existing case picks the type the way a click does. Other parts of the suite are gaining the same check for the enroll dialog's user type and the capture loop's check box. In those, a toggle by ToggleByScreenReader or by CheckDlgButton must count like a click. The risk is probably a dialog that records the choice in a click handler, not by reading the checked state at OK. Such a dialog would run the wrong flow while showing a different button as checked.

I'll add two small answer builders. ToggleType toggles the given radio through ToggleByScreenReader. CheckType sets it with CheckDlgButton. Both expect success and return IDOK. They are separate helpers rather than a flag on ChooseType, because ChooseType expresses a click-driven choice by password or not, and these take the radio ID directly. That lets a case name exactly which button was checked.

For Pell I'll add three cases. In the first, password is chosen by screen reader. In the second, it is checked without a click. Each should show the type dialog and then the ID/password dialog, send the request, and carry the ID in a 10-byte field plus the password in a 16-byte field, matching the existing password cases. The third covers the reverse edge. The operator clicks password, then moves back to fingerprint via the screen reader. The result must be the fingerprint ID dialog and a single 10-byte ID field. That case pins down that the last checked state wins over an earlier click. If the dialog code does not yet read the checked button at OK, it needs a look so these pass.